I want a live window that shows the panel while something else drives the host: the window's own loop, a scenario, or a crew flight. Today nothing outside can see each frame as it happens, so the window can't pace, draw or take input without owning the frame loop.

Today Host::frame runs whatever comes first in its body, then evaluates every element of every gauge in each open window, and returns. Nobody else hears about it. runFor, scenarios and the crew all go through frame, so frame is the one place a hook can catch every frame, whoever is running them. I'll add a FrameWatcher interface with frameDone(Host&) and store a single raw pointer in Impl. It defaults to null, and watchFrames(nullptr) turns it off. The Host doesn't own the watcher, and the destructor is protected so nobody deletes one through the base. The call goes after the gauge evaluation, so the watcher sees the finished state of that frame.

The renderer also needs to walk the windows by position without building a vector every frame. So windowAt(index) returns null once the index is past the last window, using an exact `<` size check. Elsewhere, scenario and crew options gain hooks for the new host, theHost calls hostStarted and loads a startPanel, and the renderer's surface cache outlives a single picture.

Tests should pin down that frameDone fires once per frame with the right host and doesn't fire when no watcher is set. They should also cover windowAt at the last valid index and one past it.